The sample-data tool only writes Archivio.mdb and Corbix.mdb into the folder it is given. That is not enough to start the application there: there is no settings file, no drive C: mapped to the folder and no collection point, so a tester still has to prepare these by hand and may end up pointing at real paths outside the folder. I want one run of the tool to produce a folder the application can start in, finding everything under the folder itself. A second run should refuse and change nothing, a failure should leave the folder as it was, and the success message should say what was set up.

Today the tool's work stops at createSampleDatabases: it makes the archive and the program database, reports "Creati '…' e '…'." and, on a second run, lists each of the two files that already exist. existingSampleFiles only knows those two names. Nothing writes CORBIX.INI, nothing maps a drive, and the archive's Centrale is left as the sample filler sets it. When the application starts in such a folder, LeggiIni finds no settings, and the archive path and collection point cannot be resolved without outside setup.

I am adding createSampleProgramFolder on top of the database step and keeping createSampleDatabases as it is, except that it now checks only its own two files. existingSampleFiles grows to cover the whole folder (the two databases, CORBIX.INI, dosdevices and Corbix) so the refusal lists all five in that order. The folder gets a drive table whose only entry, c:, links to the folder itself. CORBIX.INI names the archive as C:\Archivio.mdb. The collection point C:\Corbix\ is recorded in the archive, and its folders are made. I would rather drive the application's own procedures than write these pieces by hand, so the result is whatever LeggiIni, CaricaOpzioni and VerificaStrutturaCentrale accept. In the test the stored Centrale reads back as \\pc-prova\C\Corbix\, built from the workstation name, so the test fixes the workstation with FixedWorkstationSource.

Using those procedures brings two side effects I have to contain. They set program-wide values: CartellaProgramma, PercorsoArchivio and the two reserved INI lines. A KeptGlobals guard saves them and puts them back, and the test checks that CartellaProgramma and PercorsoArchivio are still empty afterwards. They may also show message boxes, and the tool has no screen. A KeptMessages service collects the texts and answers with the default button, so a failure can report what was said.

The link needs care. QFileInfo::exists follows the link, so the existence check also asks isSymLink, to catch a dosdevices/c: left behind or dangling. Cleanup must remove c: as a link and never recurse through it. So removeSampleProgramFolder deletes the link, then rmdirs dosdevices, and only then removes Corbix recursively. On failure that cleanup runs and the error goes out unchanged. With a file called "corbix" in the way, the expected report is error 75 about C:\Corbix\. That the lower-case name blocks Corbix probably comes from how the drive table maps names, which still needs a look.

Success now prints a single line: the folder, archive C:\Archivio.mdb, collection point C:\Corbix\ and drive C: in the folder itself. The test of the second run has to expect that line.

The tests should pin down several things. The refusal lists exactly the five names and leaves both databases byte-for-byte unchanged. The link target equals the folder's canonical path, and c: is the only entry in dosdevices. CORBIX.INI has these exact bytes: two blank CRLF lines, the archive path, "Non usata" and the version text. Corbix holds exactly the five subfolders in name order. Then, with a DriveTable rooted in the folder and recorded message boxes, LeggiIni, CaricaOpzioni and VerificaStrutturaCentrale must all succeed with no box shown. Finally, the failure case must leave only the original "corbix" file, with its content intact.